The benchmark table always labels its ratio columns "/bare" and "/text". When the first two programs are something else, such as a Windows build run under Wine, those headers are wrong. The columns should carry the names of the two floor programs actually given. The header comment should also say that a program may be a script that starts another, with the time running until its window maps.

Today main takes the medians of programs[0] and programs[1] as the floors, bareMs/bareRss and textMs/textRss, and prints every row's ratios against them. The header printf, though, hard-codes "/bare" and "/text" for both the time and the RSS ratio pairs. The numbers are right for any pair of floors, but the labels only fit the run they were written for. Once the floors are other programs, for example a Windows build launched by a script under Wine, the table misleads. The fix is to build "/" plus programs[0].name and programs[1].name as std::string and pass their c_str() in place of the literals. Each name goes to two columns, so I build it once and reuse it.

The widths stay %8s. A longer name simply pushes its header past eight characters and out of line with the data. I accept that instead of truncating. The rows' format is untouched.

The file's top comment needs two updates: the ratio columns take the floors' names, and a program may be a script that starts another, with timing running until the window is mapped by whichever process maps it. A check should confirm the headers follow the first two names given.